When a drive is looked up by a path that reaches the mount's root by another spelling, through ".." or a symbolic link, its root folder is not recognised as the drive's root and shows 0 instead of the drive's total. A mount root the user may pass through but not list (mode 0711) also breaks asking a folder below it for its drive's root. The drive's root should be recognised however it is spelled, and naming it should not need permission to open it.

Today getDrive builds the LinuxDrive from the found MountEntry, or a "/" entry for outside views, and RootFolder calls getFolder on the mount point. The root rule compares path strings, so a caller who looked up tree/link or tree/link/sub/.. gets a root named tree/mnt, which never matches the caller's own folder path. getFolder also opens the directory, so with a 0711 mount root it fails for anyone who may not list it.

I give the drive a root path. In getDrive I take canonicalPath of the handle. If it equals the mount point, I keep the caller's spelling in *where; otherwise I use the mount point. I compare canonical paths and do not open the root, which avoids the permission problem. LinuxDrive gets a rootPath constructor argument. RootFolder builds a LinuxFolder from that name with an empty fd. Tests should cover the spellings, a subdirectory that is not the root, and a 0711 root used as "nobody".